When a user starts the encoder simulator the plain way, with just --com 1 and no other option, it should act like a probe measuring skin. The main program measured through the encoder server should then store traces that each hold after their peak. The probe's button should step the protocol point once between traces. Nothing today checks this end to end, so the default simulator can drift into something the main program cannot measure.

The road tests already drive the main program against a simulated source. A parameterised case over the Serial20 and Stream32 kinds covers contacts that become locked traces. What I lack is a check of the simulator's default behaviour as a user meets it. The simulator now plays a probe on skin on channels F and G when --values is not given: contacts rising to a plateau, drifting down, lifting, with a button press between them. The protocol is Tessaron unless another is named. The road test should take that same default script, not a hand-tuned one. So I build the RoadDriver with SourceKind::Stream32 and zrtsim::ProbeOptions().Script(), which is what an option-less start would use, and I rely on the shipped folder for the protocol.

I take the first five protocol point names and run for 20000 ms. I want at least three stored traces. Every trace must carry a nonzero m_Hold that lies below m_Peak. Trace i must carry point i, which pins that the button stepped the point exactly once per gap and not twice or not at all. A ScriptedPrompter left with nothing pending shows that no dialog interrupted the run. I use a plain fixture test rather than a new parameter, because the default is one source kind. The timing-level checks per protocol belong in the simulator's own tests, where channel F and button presses are counted directly.